When a sales or purchase document is saved, its ledger, stock and GL postings come from one piece of logic. When the ledger rebuild reposts the same documents from the stored rows, it uses a separate copy of that logic. The two can disagree, so rebuilding books that are intact can still rewrite or change posting rows. I want saving a document and rebuilding it to produce exactly the same party, stock and GL rows, in the same order. A rebuild of sound data should then change nothing, and postings should follow what is actually stored, not what the form held.

Today SaveDocument works out every posting inline from the request. It posts the AR/AP document entry from R.totals before touching the lines. It then loops over the sorted lines, inserting each one while accumulating GL and tax groups through a local groupOf, posting per-line party rows for the note kinds, and posting stock movements. After the loop it posts the GL rows for the groups, the control account, the discount, the rounding and the header tax. The rebuild has its own repostType, with its own AccountSum grouping and its own reading of prefer, tax accounts and party names. That is two hand-kept copies of the same rules, one fed by form values and one by stored columns. Any drift in rounding, grouping or field choice shows up as rows that a rebuild rewrites.

The cause is structural, so patching one copy to match the other would only postpone the next divergence. I want a single planner that takes a document as stored, plus a context of preferences, tax accounts and the user, and returns the party, stock and GL rows in writing order. The save inserts its header and lines first. It then reads the document back with ReadStoredDocument, plans with PlanDocumentPosting and writes with WritePostingPlan. The rebuild calls the same planner for each stored document. I could instead feed the planner the form's DocTotals and DocLines, but the rebuild has nothing but stored rows. Planning from stored rows is the only input both callers share, and it also catches any difference between what the form holds and what gets written.

Inside the save, the lines are still stable-sorted by ordrec and inserted in that order. The posting block now runs only when the kind posts stock, posts GL or has party postings. The user number goes onto the context from CurrentUserRecNo. MarkStockCostsStale is called once when the plan carries any stock movements, which replaces the old moved flag. ReverseGLEntries stays where it is, before the lines go in. The party name and postnetsales lookups leave the save because the context and the planner now own them. ctrlrecno is still read there, so I need to check whether anything else uses it.

The edge cases are the ones the old inline code branched on. The future-supply sales invoice skipped party and GL postings, and a cash sale skipped the party entry and swapped the control account for defcashsale or defcashpur. The planner can only reproduce this if the stored header records those facts, so I need to check that it does. Lines with a do4supp value must still move no stock. The grouping keeps the first-seen taxrecno per GL account. The per-line party rows put the header discount and the header tax on the first line, so that they add up to the control row. The consignment kinds after the delivery have no header amounts, reference or batch, and the planner has to treat those as zero or empty.

The rebuild's repostType also has to switch to the planner, taking one context for the whole run instead of the Prefer map and tax account hash. The planner's table map has to cover every trantype the save can produce.

A test should save each document kind and then run the rebuild, checking that no party, stock or GL row changes. Cases should include postnetsales on and off, a cash sale, header discount, header tax and rounding, notes with several lines, a future-supply invoice and do4supp lines. Another check should confirm that stock costs are marked stale only when a movement was actually written.